Saving a large grid to a workbook through the Excel automation server first builds the text of every cell in the save range into one block. Only then does anything reach the server. For big grids this holds the whole range's text in memory at once, on top of what the server keeps. The save should instead produce each row's texts only when the server actually reads that row. Export progress notifications should follow that reading. If the server keeps the block after the call, it must still get correct values even once the grid changes or is destroyed.

Right now WriteXLSSheet checks the range against MaxSheetColumns and MaxSheetRows. It then creates a VarArrayCreate block of Rows by Cols and fills every element with SheetText of SaveCell, sending esExportStart, one esExportNextRow per row and esExportDone before the server is touched at all. The comment says this on purpose: nothing reaches the server before every cell's text is known. The cost is that a whole range of strings sits in one variant array while the server then makes its own copy. For a save to a file, that full copy is never needed.

The Variant layer can now hold an array over rows made as they are read. VarArrayFromRows takes a TVarArrayRows source, and GetElement asks it for one row at a time, keeping only the last one. Any change, through PutElement or Redim, turns it into an ordinary array. The model server leaves such a block unread in an empty sheet of a new workbook and reads it row by row while the workbook is saved. A sheet that already holds cells reads it when it is put. So I want a row source that calls back into the grid for one row. It reserves Cols elements and fills them with the same SheetText of SaveCell, using DisplayToRealCol, and sends esExportNextRow for that row as it is made.

The catch is lifetime. A server that keeps the block after the grid's call ends, such as a workbook left open in a running instance, would later call a lambda that captures this and reads a grid that may have changed or gone away. I do not want to always copy everything, since that gives up the point of the change. So after the server call I check whether anything beyond my local shared_ptr and the block's own variant still holds the row source, meaning use_count above 2. Only then do I freeze it: make every row into a stored copy and drop the callback. Freeze is noexcept and swallows failures. A row that cannot be made stays empty in the copy, because there is nowhere left to report the error. Whether a variant copy held by the server really adds a reference to the source still needs a check in the variant code. I expect it does, since MakeOrdinary works on a separate ArrayData.

Moving the server work out of the member function makes this cleaner. The attach, find-sheet, put and save sequence becomes a free function in the anonymous namespace taking the block, Rows and Cols. The member function then only builds the block and wraps that call. The wrapper runs the same finishing step on the normal path and on the exception path. That step freezes if needed and sends esExportDone. Before, Done was sent before the server started. Now it comes after, and it still arrives when the save throws. esExportStart is sent once the block exists, before any row is read. When Rows or Cols is not positive there is no row source, so the block stays an empty Variant and no notifications are sent, as before.

There are edge cases. A server that reads a row twice will make it twice, and notify twice. The model reads each row once while saving, and once more the first time the sheet is read through the server, after which it reads the stored cells. The size check stays ahead of everything. A cell text over the cell limit now fails during the server's save rather than earlier, and the model leaves the file untouched in that case.

Tests should pin down several things. Rows are not asked for before the save into a new sheet, and each is asked for exactly once. A sheet with cells reads the rows when the block is put. Start and Done notifications arrive even when the save throws. A block the server keeps after the call still returns the original texts after the grid changes.